The test fixture class Book, which implements Titled, declares its own copies of the name() and title() method slots instead of using the interface ones. It should implement the interface methods through the interfaces' own slots, the way a real implementer would. Separately, the init-order fixtures carry constructors they do not need.

Right now Book declares its own m_name and m_title Method objects, keyed to Book::klass, and its ClassDecl binds its implementations through those local slots. A selector test then checks that Book's slots end up with the same isel as Named::m_name and Titled::m_title. That only shows that duplicate declarations collapse to one selector. It does not model a class that implements an interface by pointing at the interface's slots. I'll drop the two Book members and bind impl(Named::m_name, ...) and impl(Titled::m_title, ...) directly. The selector test then loses the two Book-vs-interface equalities, and the inequality between name and title is restated on Named::m_name versus Titled::m_title. The dispatch tests that call through the interfaces on a Book should still reach Book::name and Book::title, which is what this needs to keep pinned.

InitBase and InitDerived each define an init that only chains to the parent's init. I'm removing them so the fixtures test clinit ordering alone. I still need to check that nothing references InitBase::init or InitDerived::init, and that no ClassDecl names them as defaultCtor.